The soak test, in which a car is scanned for an hour and then drag-polled for an hour against a faulty adapter, is harder to read than it needs to be. It has a file-level helper that only this one test uses, and it carries long comments that repeat what the code already says. I want it tidied into a tighter, self-contained test that checks exactly the same things and keeps the same tolerances.

The test file defines heapInUse() at namespace scope as a thin wrapper around mallinfo2().uordblks. Only the soak test uses it, as far as this file goes. It sits next to a four-line comment that narrates the scenario, and the test body has further comments: one on the per-hour lambda, and one explaining the QET and trap-speed checks. These are the same kind of tidy-up I am making in the sibling poller tests, where I'm trimming comments and inlining small helpers. I'll move heapInUse into the test as a local lambda defined just before the hour lambda, so everything the soak needs lives in one place. I'll squeeze the header comment into one line that keeps the three promises: nothing stalls, every round gets its whole log line, and memory stays flat. The other comments get cut down or dropped where the code already says it.

Behaviour must not change. The lambda returns the same value, so the memory-flatness check keeps its meaning, as long as every use comes after the lambda's definition inside the test body, and I still need to confirm that. The EXPECT_NEAR tolerances of 0.6 seconds for QET and 5 km/h for trap speed stay exactly as they are. No new test is needed. The soak must simply still pass as before.